When the tags file is stale, a tag can point at a line beyond the end of its source file. Hover heads and outgoing-call queries then still read a block span at that line. They should instead fall back to a plain answer or return nothing.

Today definition_span sets first and last to the tag's 0-based line, or 0 when d_line is not positive. It returns early for languages without brace blocks. For brace languages it calls block_lines on a copy of the source. Nothing checks that d_line lies within file->d_source.d_lines. A stale tags file can therefore send callers such as definition_head and answer_outgoing_calls into condense_block with a span that has nothing under it. I'll make the function return bool. It returns false when d_line is below 1 or above d_lines, leaving the span as that lone line. It returns true otherwise, including the non-brace early exit. Letting callers decide is the better choice than clamping silently inside, because each caller wants a different fallback.

The header comment needs updating to describe the return value. definition_head should skip the condensed C++ head when the line is outside the file. answer_outgoing_calls should return 0. Other callers probably need a look too. Tests should cover a tag at line 0, at d_lines, and at d_lines + 1, for both brace and non-brace files.